The fake Kroll pharmacy that our tests run against only answers to-do searches by id. It has no notion of a pharmacist resolving a to-do or filling a prescription from it. That means the reconcile poller, which looks up to-dos and then the prescriptions filled from them, can't be exercised end to end. Tests need to be able to seed to-dos directly and resolve them, with or without a filled Rx. The fake should then answer to-do searches by Rx number and resolved state, and answer Rx searches. Tests also need a way to make searches for a given to-do fail with a Kroll error.

Today the fake's TSearchToDoRequest handler returns nothing unless the criteria carry an id. When an id is given, it walks State->Todos and reports, for each match, the work order, patient and doctor taken from the stored creation request. No to-do is ever reported as resolved, and there is no handler at all for TSearchRxRequest. The reconcile poller needs to ask Kroll which to-dos have been resolved and which Rx a to-do turned into. Against this fake it would only ever see open to-dos, and its Rx lookups would go unanswered.

I'll keep the pharmacist's actions as state in the fake rather than building a second fake. A map from to-do id to a TFakeKrollFill records how each to-do was resolved, and a set lists the to-do ids whose searches should fail. Both sit in TState under the existing lock, declared in the header alongside the public methods AddTodo, Resolve and FailSearchesFor. AddTodo has to behave like a real creation. It decodes a copy of the request data from its encoding, so the test's object isn't shared. It takes the next to-do and work-order ids and computes the key with KeyOf, so the duplicate-counting helpers still work on seeded to-dos. Resolve returns false for an unknown to-do instead of quietly inventing one.

The to-do search now filters on three criteria, and each one applies only when it is specified. Id must match. Rx number must equal the resolved fill's RxNum, which is 0 when the to-do is unresolved. IsResolved must match whether a fill exists. A search that has neither an id nor an Rx number still returns nothing, as it does now. Without that guard, an open-ended search would dump every to-do.

A resolved result gets Resolved, ResolvedType cast to ToDoResolvedType, and RxNum. RxNumSpecified is set only when RxNum is above 0. That lets a test model a to-do resolved without a prescription, for example one the pharmacist dismissed. The failure check runs inside the lock and throws TFakeKrollErrorAnswer with code 77 when an id-specified search hits a failing id. I'm assuming the responder turns that exception into a Kroll error answer; that needs a check. A search by Rx number alone doesn't trip the failure, because the set is keyed by to-do id.

The Rx search needs an Rx number. It returns the first resolved fill whose positive RxNum matches, copying patient, doctor, drug, mix, quantities, days supply, Sig, expansion and fill date from that fill. The Rx id is the given RxId, or RxNum + 100000 when RxId is 0, so tests don't have to invent ids. If two fills share an Rx number, only one comes back, which is acceptable for a fake.

Tests should pin down several things. Seeding and resolving a to-do makes it show up in a search by Rx number with the right resolved type. IsResolved filters correctly both ways. A fill with RxNum 0 returns no Rx number and matches no Rx search. Resolve on an unknown id returns false. A failing to-do raises the Kroll error while other to-dos are unaffected. The Rx search also returns the derived id when RxId is left at 0. Separately, the SQLite reconciliation methods are moving out of the main model file, and the to-do list parser is becoming a shared helper. Those are worth checking once the poller tests run against this fake.